The ABB utility gives the IRB 120 home pose (axis 6 at 90°) an orientation that disagrees with the real controller. At zero joints our flange has x up and y along −y, but ABB's tool0 has x down and y along y (Ry(90), quaternion 0.70711, 0, 0.70711, 0). So the generated RAPID robtargets carry the wrong quaternion and cannot be pasted into a controller. The model's flange should match tool0, so targets agree with what the controller reports.

The home-pose test pins the target text for joints 0,0,0,0,0,90 at [374,0,630] with quaternion [0.5,−0.5,0.5,−0.5]. It reasons that the link twists leave the flange with x up and y along −y. That is a valid frame for the DH chain, but it is not ABB's tool0. The two frames differ by a half turn about the flange z axis, so the sixth link of the IRB 120 needs a 180° joint offset. Putting the fix in the kinematic table corrects forward kinematics, the panel read-outs and the utility together. A flip applied only to the utility's output would probably leave the other views disagreeing with the controller.

With the offset, the flange at zero is x down, y along y, z along x. Turning axis 6 by 90° about z gives rotation rows (0,0,1), (1,0,0), (0,1,0). The trace is 0, so q1 is 1/2 and each of q2, q3, q4 is (1−0)/2. The quaternion becomes [0.5,0.5,0.5,0.5]. The position [374,0,630], the config [0,0,1,0] and the tool line stay as they are, because a rotation about the flange's own z moves neither the TCP nor the quadrant. I'll rewrite the test comment to give the tool0 reasoning.

Other tests move with this. The flange matrix in the kinematics test becomes 0,0,1 / 0,1,0 / −1,0,0. The panel's orientation read-out can now land on ±180, so its comparisons should treat 180 and −180 as one angle, and the rotation-notch check should wrap its difference. The same pass also corrects the Fanuc J3 coupling to j2 + j3. It is unrelated to this file, but the reader and panel tests need updating for it.